A test checks that a strong first partial with only faint partials above it keeps its own measure, even though those partials lay a stiff line 22 cents under it. Its faint row has only two partials above the first, so the check that gives up when there are too few partials probably rejects it before the witness count runs. The test should have more partials above the first, with fewer than the required number counting. That way it shows that two witnesses are too few, rather than passing only because the note has few partials.

The off-line check that will become `WitnessedLine` returns early when `partials.size() < kLineWitnesses + 1`. After that it fits a string to the partials above the first. It reads the first as a stray only when it lies `kStrayFirstCents` or more off that line and enough counted partials, up to `kNumbersOfANote`, fall within `kMostSpreadCents` of it. The faint row in `AnotherSoundWhereTheFirstPartialLiesLeavesItsLine` has a first partial at 220 Hz and faint partials at 2 and 3, 10 cents flat and sharp. That is three partials in all. The comment claims the line's witnesses are 2, but with so few partials the size guard probably decides the case, so the witness threshold is never tested.

I will give the faint row a fourth partial and set `last` to 4. Its amplitude will be 0.0015, half that of the faint 2nd and 3rd, and it sits 37.2 cents off harmonic, probably chosen to lie on the stiff line the 2nd and 3rd lay. I expect it to fall under `Counts` against the strongest partial, so it passes the size guard but adds no witness. Only two counted partials then witness the line, and the check must still keep the first's own measure. If the fourth did count, the row would test something else, so I need to confirm the amplitude ratio against `Counts`. The strong rows keep their shape: a 2nd at 0.0005, the rest at 0.02, and no offsets.

To write this compactly, I will replace the separate `off2`/`off3` fields with a three-element `off` array for the 2nd to 4th partials, zero-filled for the strong rows. One loop from k = 2 will pick each amplitude and offset, and `faint` will become `row.last == 4`. The comment will change to say there are three faint partials, two of them counting. This pins down that the guard passes and the count of counted witnesses, not the number of partials, is what rejects the line.